The file-handling library sits in a bare top-level namespace called `files`. That name is generic enough to collide with other code linked into the programs, such as the Qt help window, the platform dialog code or third-party headers, and it does not say whose code it is. The file layer should live under the project's own `ovlet` namespace, with every caller reaching it as `ovlet::files`. The Windows-only tests must keep building and passing, and their results and error messages must stay exactly as they are today.

This Windows test file calls the file layer through unqualified `files::` names in many places. The small helpers at the top use them: `Wide` goes through `files::Utf16FromUtf8`, `Utf8Path` and `NamesIn` go through `files::Utf8FromUtf16`, `Slurp` uses `files::ReadWholeText` and `files::Result`, and `Put` uses `files::WriteWholeFile`. The tests use them too. The output-file test writes through `WriteWholeFile`. The input-file test builds a table of cases from `files::kNoLimit` and `files::kMaxPictureBytes` and opens each case with `files::InputFile`. The console tests call `files::IsTerminal`, `files::WriteText` and `files::StandardStream::Output`. Once the library's namespace sits inside `ovlet`, every one of these names stops resolving, so the file will not compile.

The root problem is naming, not behaviour. A top-level `files` is likely to clash, and nothing about this file's logic needs to change. The work is to make every reference resolve to the new nested namespace.

I could add one alias at the top, `namespace files = ovlet::files;`, and leave the rest of the file alone. I am choosing not to. An alias brings back the same short global-looking name the move is meant to remove, and it could still conflict with anything else called `files` that this file pulls in. A `using namespace ovlet;` has a similar problem and would also bring in whatever else lives under `ovlet`. The other callers that change alongside this file spell out `ovlet::files` in full, including the POSIX input and output tests, the Qt help window and the splash dialog. Matching them keeps the project consistent and makes a later search reliable. The cost is longer lines, which is acceptable in test code.

The edit has to stay narrow. The helpers sit inside an anonymous namespace, and `using test_support::TempFolder` and `test_support::RunTool` belong to a separate test-support namespace, so those stay as they are. The Win32 calls, such as `CreateFileW`, `FindFirstFileW`, the console buffer queries and `SetConsoleOutputCP`, are untouched. So are the expected reason strings: "is a device", "is a folder", "no such file" and "larger than 2 GiB". The 3,000,000,000-byte size check and the exit code 2 for the missing file keep their values. Designated members such as `StandardStream::Output` and the `{limit, false}` read options only gain the prefix; their meaning does not change.

Beyond this file, the header and source that declare the library need to wrap their contents in `ovlet`, and every other caller has to follow. A search for `files::` across the tree should find any remaining users. I need to check that such a search does not wrongly match `std::filesystem::`; it does not, because that text never contains "files::". Any forward declarations of these types in other headers probably need the same nesting, and I still need to look for those.

There is no new behaviour for a test to pin down. The existing suite is the check: these tests should compile and give the same results as before. This file only builds on Windows, so a clean compile on Linux proves nothing about it. A Windows build has to confirm that no unqualified `files::` reference is left here, and the existing assertions on messages and sizes confirm that the renamed calls still reach the same code.